A table load reads each fetched result row exactly once. Yet converting a row into a stored row object still copies every value out of the result set, even when the stored form is byte for byte what the driver fetched. The set then frees its own copies straight away. For large loads this doubles allocation and copying for no gain. Loads through the built-in SQL dialects should be able to hand such values over to the row instead of copying them. The existing conversion for other callers must keep behaving as it does now, and the resulting rows must not depend on the set's memory.

Today ConvertRow walks the cursor's cells and, for each non-null cell, produces a fresh value. With a table definition it calls storedcast::CastStoredValue using the table's column type. AddResultRows calls ConvertResultSetToRowObject for every row and then moves on, so the set's buffers are freed later with the set. For integers of matching width and texts of the same type, the new value is a plain copy of bytes the set already owns. That copy is the waste.

My approach is a taking variant of the conversion, SqlTakeResultRow, which shares ConvertRow through a take flag. When the fetched type and the stored type agree byte for byte, the row adopts cell->bytes and the cell's bytes and length are cleared. FreeResultSet then won't free what the row now owns. StoredAsFetched decides agreement. Dates, times and datetimes never qualify, because their record points into its own block and must be built anew. DECIMAL and NUMERIC never qualify either. Otherwise equal types qualify, or two integer types where the fetched length equals the stored type's width. The alternative is to make SqlConvResultRow itself take values, but other callers may read a row more than once, so the existing function keeps copying.

Adopting buffers only works if fetched values look like stored ones. Stored values should carry a trailing zero byte as texts do, so the allocation helpers StoreBytes and StoreInteger allocate one extra byte and zero it. On the fetch side, AppendValue currently copies non-date values into the cell and frees the original. It should take every value over with AppendResultValueOwned. The cell then holds the malloc'd buffer itself, and that buffer can be passed on later. I still need to check that every other path filling cells leaves a buffer the row can free the same way.

In AddResultRows I only switch to the taking path when the dialect's registered query generator is the built-in one for that name. A host that registers its own generator under a name keeps its own conversion, because its cells may not follow these rules. A null dialect name also keeps the old call. Cells that were null stay null and are skipped as before. Values that need a cast still go through CastStoredValue either way.

The row-conversion test should run over both converters and every dialect. After converting the current row, it should check that the first cell (an int stored as fetched) and the second cell (a text) have null bytes only for the taking converter. It should also check that the date cell's bytes survive in both cases, since that value is built anew. Then it frees the set before checking the row, which proves the row doesn't lean on the set. Every row value must be identical under both converters, including the null third column and the formatted datetime. Calling either converter with no current row must still return null.